The radio-button and checkbox controls carry two near-identical copies of the same behaviour: setting the button title from the localized bundle during initialization and re-initialization, allocating their integer data blocks, reporting default and initial data, and running the update and hide constraint checks. Only the strings table used for the title differs. The copies can drift apart when one is fixed and the other is forgotten. I want one shared implementation for both controls, with identical behaviour, including each control's choice of strings table and its handling of missing init data.

Right now `RadioButtonMN` derives from `IntegerControlMN` and defines its own `InitializeCtrl`, `ReInitializeCtrl`, `InitializeTitle`, `GetValueFromControl`, the four default/ini data getters, `DoControlUpdateConstrain` and `DoControlHideConstrain`. `CheckBoxMN` has the same bodies line for line. The differences are the init-data pointer each one reads (`radiobuttonIniDataPtr` vs `checkboxctrlIniDataPtr`) and the table passed to `LocalizedText`. The radio button passes `std::nullopt`, so its title comes from the bundle's default table. The checkbox passes `LocalizeTableName`. Everything else is duplication, including the `dynamic_cast<platform::Button*>` to set the title and the `kIntBlockSize` allocations.

I plan to put that logic in a class template, `SwitchButtonMN<IniData>`, that sits between `IntegerControlMN` and the two buttons. It gets two protected hooks. `SwitchIniData()` returns the typed init-data pointer, and `TitleTable()` returns the optional table name. `RadioButtonMN` becomes `SwitchButtonMN<RadioButtonIniData>`, overrides `SwitchIniData()` to return `radiobuttonIniDataPtr`, and overrides `TitleTable()` to return `std::nullopt`. The checkbox does the same with its own pointer and `LocalizeTableName`. Its header probably changes the same way, and I still need to confirm that.

I am choosing a template over moving this into `IntegerControlMN` because the base class serves integer controls that have no button title and no init data with `title`, `defaultData` and `iniData` fields. A template lets the shared code reach those fields through the real type, with no casts or `void*` accessors. It does require both ini-data structs to have those three members with matching meaning, so I need to check that. The `LocalizedText.h` and `Toolkit/Button.h` includes then move to the shared header, and the `.cpp` files no longer need them.

The behaviour has to carry over exactly, including the edge cases:
- With a null init-data pointer, `InitializeTitle` returns true without touching the control. The data getters return `nullptr` and size 0.
- When the title lookup fails, `InitializeCtrl` returns false and leaves both data blocks unallocated.
- `ReInitializeCtrl` only refreshes the title.
- `DoControlUpdateConstrain` returns 0 when there is no update table or no UI block. It forwards to the base only when the control's value differs from the stored UI value, and returns 1 either way.
- `DoControlHideConstrain` returns 0 without a hide table or control, and 1 without a UI block. Otherwise it delegates to `internal::HideForChange`.

The radio-specific methods stay in `RadioButtonMN`: group membership, `DoControlConstrain`, the event handlers, `Update`, and value transfer.

Tests should check that a radio title is looked up in the default table and a checkbox title in `LocalizeTableName`. They should check that a failed lookup makes initialization fail with no blocks allocated, and that null init data gives true, `nullptr` and 0. They should also check that the update constraint fires only on a changed value and that the hide constraint delegates to `HideForChange` with the old and new values. Running the same cases against both controls would show that neither one's behaviour has shifted.